The watch and serve commands each carry their own identical copy of the code that prints alarm, thermal-guard and CSV-log-failure events to stderr with a local timestamp. The two copies can drift apart, and a third command would need a third copy. Both commands should share one implementation and keep their current output.

Today the watch command's file defines a local TimeText, which falls back to the raw millisecond number when no local timestamp can be formed, and a Listen function. Listen installs alarm, guard and logFailed listeners on context.session, and each listener formats a line and passes it to context.Tell. The serve command's file holds a function called TellEvents whose body is the same. The problem is duplication, not behaviour. CtlContext already owns Tell, Start and the session, so I am making TellEvents a member of CtlContext. Its lambdas capture this. I am moving TimeText next to it and declaring it in the header so other commands can format times the same way.

With that in place, both commands call context.TellEvents() right after Start succeeds. The watch file then no longer needs the EventText or LocalTimestamp includes. Capturing this is fine only while the context outlives the session's listeners, which the reference capture already assumed. A test should check that an alarm event, a guard event and a log failure each produce the same stderr line under watch as before, including the raw-number fallback.